The reliability test that kills a run part-way writes its thousands of files with its own raw Win32 calls instead of the shared file-writing code. That duplicates logic, hides failures, and silently depends on folder-numbering details. It should write files the same way other tests do, and stay quick.

Today the `write` lambda in ARunKilledPartWayFinishesWhenRunAgain makes a folder only when `i % 100 == 0`, taking the folder part of `numbered(folder, i)` up to the last backslash. That quietly assumes `numbered` groups a hundred files per folder and that every folder's first call lands on a multiple of a hundred. It then opens the file with `CREATE_NEW` and writes it, but only the `WriteFile` result is checked. A failed `CreateFileA` would hand an invalid handle to `WriteFile`, and the real cause would be lost. The comment explains this hand-rolled path as a speed trick, which made sense while `layOut` was the only alternative.

I'd rather call `writeWholeFile` on `box.path(numbered(folder, i))` and drop both the special case and its comment. Before relying on it, I still need to check two things. First, whether it creates missing parent folders, because otherwise the first file in each numbered folder would fail. Second, how it behaves when the file already exists, since `CREATE_NEW` refused that. It also needs to be cheap enough for thousands of calls. The test itself stays the pin: both the rollback and uninstall cases must still finish after a killed run, with the files in place.